The column parsers return a bool that tells whether the column read cleanly, but callers can drop that result and the compiler stays silent. A caller that forgets the check goes on with cleared ranges and a zero value as if the column were valid. The real, integer, bool and degree-of-freedom column parsers should make an ignored result a compile-time warning. Calls that want only the error should say so openly.

UFemParseRealColumnString, UFemParseIntegerColumnString, UFemParseBoolColumnString and UFemParseDegreeOfFreedomColumnString each return false after they report an error through UErrorPtr. The out parameters still hold something after a failure: the local helpers failColumn and failDegreeOfFreedom reset the ranges and the value. Because of that, a caller that skips the bool reads plausible-looking data. I mark these declarations [[nodiscard]]. I do the same to the nearby bool-returning helpers: failColumn, parseSignedColumn and failDegreeOfFreedom, the Value-level wrappers and parseValueColumn, the card filter helpers, and the expression list parser's methods other than atEnd. That way the rule holds through every layer and does not stop at the public header. UFemParseCardNameColumnString returns char16_t, so I leave it unmarked.

The annotation will flag any call that uses only the error on purpose. The card-name path calls failColumn just to set the error. There I cast to void with a comment so that the intent is stated and not silenced by accident. I still need to rebuild with warnings on and check every caller in the project. Any new warning there is a real missed check or a deliberate discard that needs the same cast. The compiler build is the test; runtime behaviour stays as it is, except that the too-long number messages now quote the token instead of the whole source string.